In the reflection-correction form, if the user opens the glass combo box and picks the glass that is already shown, whatever refractive index they typed by hand is discarded. Picking the glass already shown should change nothing, so a manually entered index survives.

Right now the glass_ combo forwards every QComboBox::activated signal to logic_.ComboGlasChange(item). activated fires on any user pick, even when the item picked is the current one. ComboGlasChange probably resets EditnGlas to the stored index for that glass, and that overwrites a value the user typed into the "EditnGlas" field. The fix is to treat only a real change of choice as a change. I could switch the connection to currentIndexChanged, but that signal also fires when the program sets the index, which could re-enter the logic during a refresh. So I'll keep activated and compare item against logic_.ComboGlas, and forward only when they differ. I'll add a short comment saying why.

The logic's ComboGlas field has to be the current selection for this check to hold. That probably means ComboGlasChange updates it, and I should confirm that. A test should type a custom index, re-activate the same glass item, and check that EditnGlas is unchanged. It should also pick a different glass and check that the index is replaced.